The progress test that feeds an unknown-size slow file through a terminal is flaky on fast machines. It checks for a "of N MiB (" total line, but the file is read within about one progress tick, so that line may not appear. The test needs to reliably see it.

Today ProgressTotalsUnknownSizesAndSignals builds a 128 MiB slow file, lists it, runs firma with --progress -c under script(1), and expects the output to contain " of 128.0 MiB (". Progress redraws on a 250 ms tick. On a fast machine the whole 128 MiB is read in roughly one tick, so there may be no intermediate redraw carrying the total, and the check can fail by timing alone. Slowing the reader or shortening the tick would mean touching the program for a test's sake. Simply making the file larger, 512 MiB, stretches the read across several ticks, which is the cheapest fix.

The expected string must change with it, to " of 512.0 MiB (". The piped case that reads the same slow file via cat and looks for " MB/s" gets more time too, and it can stay as is. I'll leave a comment noting why the size was chosen. The larger file costs disk and time, and the runs shown here are not wrapped in the test's timeout.